When several scans reach the day's list at once (for example another station's scan together with one made here), the list takes them in one by one. Each arrival is announced to the view as its own insertion, so more of the list is repainted than the rows that are actually new. If a row turns out unusable partway through, the list can also be left with only some of the rows. The list should take all new rows in one step, placed exactly where a fresh read would show them, and repaint only those rows. If any row cannot be placed, it should add none.

Right now `addRowsAddedSince` reads the rows added since `list_.lastRowid`. For each row marked as today's (column 1 equal to "1"), it calls `insertAdded(added, r, 2)`. That function binary-searches the held rows by Waktu, which is compared byte by byte and sorted newest first. It then opens a one-row `beginInsertRows`, appends the eleven fields, puts the new storage index into `order_`, and closes the insert. A new row lands above the held rows of the same Waktu, which matches "highest rowid first" because it is the newest. The catch is that every row is its own insertion. When two new rows end up apart, with held rows between them, the view sees two separate insertions. The repainting then probably covers more than the two new rows, and the ScanList test expects exactly the new rows to be painted. The other problem is that an empty Waktu on the second row returns false after the first row is already in. The caller then falls back with the list half-updated.

I want `insertAdded` to take the whole batch as a vector of rows of `table`, lowest rowid first. It should first refuse, adding nothing, if any row has an empty Waktu or if the stored column count is not `kFields`. Then it works out each row's final place. That place is the binary-search position among the held rows, plus the number of other added rows that come before it. An added row comes first if its Waktu is greater, or if its Waktu is equal and it comes later in the vector, meaning it has a higher rowid. This gives every new row its index in the final list, with no two sharing a place. I sort those places and group runs of consecutive places into blocks. Each block gets one `beginInsertRows`/`endInsertRows`.

Inserting the rows of a block in ascending place order into `order_` works because everything below a given place is already final by then. The held rows keep their relative order, and the lower added rows are already in. I keep building the identity `order_` lazily, but only when something is going to be added. An empty batch then leaves the model untouched and still returns true. I considered inserting everything under a single reset or one wide insert, but that would repaint the held rows between the new ones. That is exactly the cost I want to avoid, so I use blocks per contiguous run.

The caller changes to collect today's rows into a vector while it still advances `lastRowid` for every row. Then it returns the result of the single `insertAdded` call. The per-pair comparison is quadratic in the batch size. Batches between scans are small, so I accept that.

While I'm in the model, I also override `index` and `flags`. The view asks for every row at each layout, so I mark items `ItemNeverHasChildren` and build indexes directly for a flat list. I bound columns by `kFields + 1`, which I should double-check against `columnCount`, which returns `kColumns.size()`.

For the test, the step-wise "only new rows painted" test needs a case where another station's row at 06:35:30 and a scan here at 07:00:10 arrive together and land two rows apart. It should expect exactly two rows painted. A bounding rectangle would span the gap between them, so the check should sum the area of each painted rect and compare it with rows × row height × viewport width. The image shown should still match a freshly read list.